The avatar cache cannot hand out pictures itself. It only returns index numbers into image lists that a UI object owns, so the cache, the Qt image lists and every window have to stay in step through reset and stop. This makes the cache awkward to test without the UI and fragile to keep consistent. The cache should own each downloaded avatar as plain pixel data, in a colour copy and a gray copy. Windows should ask it for a member's picture, online or offline. The UI should only say how to read a picture file and what the default picture is.

Right now CAvatarManage holds a shared IAvatarImages that SetImages installs. ResetAvatarCache clears the entries, bumps generation_, and then calls images->Rebuild(generation) outside the lock to get the default AvatarIndices, which it stores in defaults_. The worker thread downloads a file, takes a copy of images_, and asks AddPicture(generation, file, indices) to load it into the UI-side lists. That call refuses stale generations on its own. FinishEntry then copies the returned indices into the entry. StopAvatarCache calls Drop. Lookup returns an AvatarIndices triple with an optional found flag, and DefaultIndices and Current exist to support this handshake. The real picture data lives outside the cache. The cache only holds numbers whose meaning depends on another object being rebuilt with the same generation.

That split is the cause of the trouble. Two objects each track the generation. Reset has to take the lock, let it go, call into the UI, and take the lock again. Every test fake has to reimplement the generation check, as the recording images fake does today. I want the cache to keep two vectors of shared, immutable pictures, colour_ and gray_, indexed by an entry's picture number. The UI should supply only a function that turns a file path into pixels, plus a default picture. I could keep the index interface and just move the lists inward, but windows would still have to look up indices in something they don't own. Returning a shared pointer to the picture is simpler and survives a reset that runs while a window is still drawing.

The worker copies the reader under the lock and calls it outside the lock, because reading and decoding an image can be slow. It builds the gray copy, masks black on both copies, and hands them to FinishEntry. The pixel work needs a non-Qt home, so I include a pixel header from the web layer that provides the gray and mask operations. FinishEntry already discards results when running_ is false, the generation has moved on, or the index is out of range. So the append to colour_ and gray_ only happens for the current generation, under the same lock that assigns entry.picture. That lets Current go away.

Edge cases. The default picture sits at index zero and is never gray, so reset stores the same shared pointer in both lists. It is masked once in SetPictureReader, before the lock is taken. After StopAvatarCache clears both lists, Picture and ColourPicture must return nullptr rather than index past the end. ColourPicture also rejects negative indices. In Picture a negative number would become a huge unsigned value and fail the size check. Announcements and OnAvatarReady now pass the picture number instead of the old colour index.

Other places have to follow, probably including ones I still need to check. ClientParts should no longer take an image-list object. The framed-avatar drawing becomes a free function that asks the cache. The tree controls' constructors likely lose their pictures argument, and the Qt side needs a reader function and a conversion from its default image. Each of these still needs a look when I make the change.

In the cache tests, the fake reader should return a one-pixel picture: greenish for the files of 10001 and black otherwise. It should also record the files it gets. The tests should check that a fetched member's colour picture equals the greenish pixel, and that failures keep the default picture. The panel test should compare a member's picture against the default colour picture and confirm Known. The old Qt gray-formula test, 0.7 green plus 0.3 red, giving 170 for (100, 200, 50), probably belongs next to the new pixel code so that rule stays pinned.